The calculator sources are not formatted consistently. Some lines run well past the project's column limit: the long condition in `chooseBand`, the ternary in `showLimit`, and the field list returned by `row()`. The short cases in `setArrow`'s switch each take three lines, and other files have unsorted includes, uneven trailing comments and stray blank lines. I want the whole tree to follow one formatter style, so that running it changes nothing and later reviews show only real edits. Nothing the calculator computes or prints may change.

Right now `ProtectionCalculator` mixes styles. `chooseBand` has its `computePowers()` guard and call on one long line. `showLimit` writes the bounds-checked ternary on one overlong line. `row()` packs the twenty-one texts of a `ProtectionRow` onto a few dense lines, which makes it hard to see which value fills which column. In `setArrow`, trivial cases like `Gain` and `Depression` are each spread over a label line, a call line and a `break` line. The header, `frmBogo` and `frmView` have the same drift: overlong calls, misaligned member comments, includes out of order and doubled blank lines. Hand-fixing these would drift again, so I am applying the formatter's style across the board rather than only to the worst lines.

This is layout only, so the main risk is changing meaning by accident. The `Power`/`Ratio` and `Height`/`Distance` fall-throughs must stay grouped when short cases collapse onto one line. `CableLength` keeps its braced multi-line body because it does more than one call. In `row()`, putting one element per line must keep the exact order, because the braced initialiser fills `ProtectionRow` by position and a swap would silently move values into the wrong columns. The `showLimit` ternary must keep its `band >= 0 && band < int(bands.size())` guard unchanged. Sorting the includes in `frmView` moves `print/Catalog.h` after the `print-ui` headers. That should be harmless, but I should still confirm that no header relies on being included first.

For verification, the existing checks of calculator output, both the window and `harunire-cli protection` rows, should give identical results, since behaviour does not move. Any check that runs the formatter in dry-run mode should now report no changes on these files. That is what keeps later edits readable.